The fault-matrix tests overlap heavily with the pipeline, session-store and repository tests. Several cases here check the same classification or the same recovery path that another suite already checks. This file also keeps its own small helpers for building misbehaving or header-carrying scripted replies, which other test files need too. The overlap makes the suite slower and noisier, and one behaviour change breaks several tests at once. The fault matrix should keep only the cases that are about faults at the sync level. Duplicated checks should go, and reply-building should use the shared test support rather than a private copy.

Right now this test file sets up two helpers in its anonymous namespace. `behaving` builds a `ScriptedReply` with a chosen `Behaviour`, a status and a body. `withHeader` appends one header to a reply. The row table in `EachFailureShowsItsErrorKeepsWhatIsStoredAndRecovers` uses `behaving` for the dropped connection, the truncated body, the hang, the trickle and the endless chunks. `AnEndlessChunkedBodyIsRefusedWithinItsCap` uses it as well. `withHeader` is used in only one place: the 302 redirect row. Other test files need the same "reply that misbehaves" construction, so I'm switching this file to a shared `misbehaving` helper in the common testing support. I'm deleting the local copy instead of keeping two versions that could drift apart. Before I build, I still need to check that `misbehaving` takes the same arguments, in the same order, as `behaving` did.

The row table also holds cases that are mainly about how the client classifies HTTP answers, not about sync-level fault handling. These are: a 302 to another host giving `unknown(302)`, a refresh answered 201 giving `unauthorized`, a 429 without an envelope giving `unknown(429)`, and a 503 without one giving `unknown(503)`. The pipeline suite has a test named `FailingAnswersAreClassifiedAndRepeatedOnlyAfterA401`. That is probably where bare-status and non-envelope answers belong. Before I drop these rows I need to confirm that test really covers the 302, the missing-envelope 429 and 503, and an odd 2xx refresh answer. If one of them isn't covered there, I should move it there, not lose it. With the 302 row gone, `withHeader` has no caller left, so it goes too.

Two whole tests also look redundant. `TheServiceDownForSeveralTicksAndBackAgain` drops the connection on every sync for four ticks, then clears the scripts and expects recovery. The row table already checks, for each row, that a dropped connection gives `offline`, keeps what is stored and then recovers. The repeated ticks add little beyond that. `FiftyConcurrent401sShareOneRefreshAndAllSucceed` checks single-flight token refresh through the client. That is pipeline or auth-session behaviour, not sync fault handling. I need to check that a concurrent-401 test with the same assertions exists in the pipeline suite before I remove it: one `auth/refresh`, every call succeeding, and a rotated refresh token. That is the one assertion set I can't afford to lose quietly.

The edge cases to keep are the ones that only make sense at this level. These include the 50 MB body and the endless chunked body, both refused as `unknown(-1)`. They also include the decoding failures from altered sync JSON, the refused connection, and the memory cap on endless chunks. All of these stay. The endless-chunk test now builds its reply through `misbehaving`, but its assertions stay as they are.

Other changes go with this one. After the cleanup, nothing in the file uses `QJsonArray`, so its include can go. `QTcpServer` stays, because the connection-refused test still uses it. The related suites are being trimmed the same way. The session-store suite folds "successful sync fills state, cache and widget" into its launch-from-cache test. The pipeline suite merges its bearer-header check into `TokensGoOnlyWithAuthenticatedRequests`. The repository suite folds "logout without a token asks nothing" into the main logout test. So this file should follow the same rule: one place per behaviour.

What the remaining tests must still pin down is that each fault row leaves the stored snapshot unchanged, reports the expected `APIError`, and recovers on the next good sync. The endless-chunk case must also stay under its memory cap. Once the change builds, running the full test set will confirm that the shared helper produces the same replies and that every row still passes.